Formatting end tags such as `</b>`, `</i>` and `</a>` need coverage for both of their paths. Sometimes the element is the current node and the newest formatting entry. Other times, other elements are open above it. In both cases the element must close and leave the active formatting list, so later formatting markup is not reconstructed wrongly.

Per the test comment, the tree builder has two paths for a formatting end tag. If the element is the current node and also the newest entry in the active formatting list, it takes a short way. If other elements are open above it, it goes through the full adoption agency algorithm. The short way is an easy place to forget one of the two bookkeeping steps: popping the stack of open elements, or removing the entry from the list of active formatting elements. If the entry is left behind, the next text gets a spurious reconstructed clone. I want the short path to match what the adoption agency leaves behind. I don't want to drop the shortcut, because that would send every ordinary `</b>` through the heavier algorithm.

The test mixes both paths in one paragraph. Nested `<i>` inside `<b>` closes the short way. `<a href=x><span>three</a>` closes with a span above the anchor, so the adoption agency runs. "four" must then appear outside the anchor, with no cloned anchor. A later `<b>five</b>` should add no stray `b` from earlier. The unclosed `<i>six` is left for end of file to close inside the `p`.